Several worker source files each define their own tiny private helpers for the same chores: checking whether a string is empty after trimming whitespace, producing a trimmed copy of an identifier, and converting a time point to Unix nanoseconds. The copies are identical today but can drift apart, and every new file is tempted to add yet another. I want these chores to live once in the shared base library, with each worker file calling the shared versions. Validation, trimming and event timing must behave exactly as before, since journal checks and event ordering depend on them.

In the session-event code, two file-local helpers sit near the top of the anonymous namespace. `trimmed` wraps `base::TrimSpace` and copies the result into a `std::string`. `unixNanos` does a `duration_cast` to nanoseconds on `time.time_since_epoch()` and returns the count. `trimmed` normalises the session and command IDs in `AppendSessionEvent`, `ReportWithEvent`, `StageTerminalEvent`, `PromoteTerminalEvents` and `adoptEventCursors`, and it also feeds the refusal log line. `unixNanos` computes `SendAfter` in `numberEventsLocked` and the "now" cutoff passed to `nextSessionEventBatch`. Separately, the journal validation, poll/claim, report queue, execution and stopped-source files each carry their own `bool blank(std::string_view)` that is just `TrimSpace(text).empty()`.

The duplication is the whole problem. None of these helpers is wrong, but five copies of `blank` and private one-liners for trimming and time conversion mean any future fix to whitespace handling or time units has to be found and applied everywhere. The base strings module already owns `TrimSpace`, so an emptiness check built on it belongs beside it there. For the nanosecond conversion I intend to call `base::UnixNano`. Before relying on it, I need to confirm it returns a signed 64-bit nanosecond count since the epoch, the same as the local helper. `SendAfter` is compared against `kDueNow` and 0, and a different unit or type would quietly break due-time ordering.

For trimmed IDs I won't add a shared "trimmed copy" function. Constructing `std::string` directly from `base::TrimSpace(...)` is short and obvious at each call site, and a helper whose only job is a copy hardly earns a place in base. The one subtle spot is the `base::Logf` call in `adoptEventCursors`. There `trimmed` produced a `std::string` that was handed to `%s`. I'll keep passing an explicit `std::string` built from the trimmed view rather than the `string_view` itself, so whatever `Logf` does with string arguments stays unchanged.

In the other files every `blank(x)` becomes the shared blank check, and `!blank(x)` becomes its negation. Conditions such as `validSessionEvent`, `validPollClaimTuple`, `incompleteClaim` and `completeIdentity` keep exactly the same operands and operators; only the helper name changes, plus some line rewrapping. Some places call `base::TrimSpace(...).empty()` inline, for example the `ClaimAttemptID` and `ClaimID` checks in `cancelledBeforeAnyOwner`. Those already give the same result, so I can leave them. Each file needs to include the base strings header if it doesn't already, and after removing the locals I should check that `<string_view>` or other includes haven't become dead.

Edge cases are mostly about keeping equivalence. An empty string and a whitespace-only string must both count as blank. A string with inner spaces but non-space ends is not blank. The trimmed session and command IDs must still be empty for whitespace-only input, so the existing `command.empty()` early returns and the `session.empty()` skip in cursor adoption still fire. On the time side, a staged event keeps `SendAfter` at 0, while a delayed one gets `at + piece.DeliveryDelay` converted to nanoseconds.

Tests should pin the shared blank check on empty, all-whitespace (spaces, tabs, newlines) and padded non-empty input. They should also confirm that the nanosecond conversion matches a hand-computed `duration_cast` for a known time. Beyond that, the existing journal validation and event-batching tests should pass untouched. A focused case worth keeping is an event appended with a positive `DeliveryDelay` that is not picked up by `nextSessionEventBatch` before its due time, plus an undelayed event that is.